The fade capture program, the timing bench and the viewer form tests each build their own scratch working folder and write the viewer's picture into it. They have nearly identical hand-written BMP writers and their own temp-folder and clean-up steps. The copies already differ: one test restores the previous working directory and the capture program does not. I want a single shared way to give the viewer its folder, its picture and its caption. Each program should then only say what it needs, for example a picture size and colour, and leave the clean-up to that shared code.

The capture program works out the viewer's base name today from ViewerBaseName(ProgramFilePath()), because the viewer looks for a picture named after the running program in the working directory. It makes a folder under the temp directory named kivview_fade_ plus the process id and changes into it. It then writes a 277 x 60 bottom-up 24-bit BMP by hand, with every pixel's bytes set to B0 6F 2A in BGR order. At the end it changes the current path to the output folder and removes the scratch folder. The bench does the same with a gradient and a caption, and the form tests use their own folder class with a serial number, which restores the old directory in its destructor.

I'll move that class into the app as a shared TViewerFolder, constructed with a short tag ("fade", "bench", "form"). It should own the folder's lifetime, restoring the previous directory and removing the folder when it goes out of scope. It offers WritePicture(width, height, pixel function) and WriteCaption(text), and keeps Base() for the test that locks the caption file. Keeping a helper per program, or putting the writer in the test support library, would leave the command-line programs either duplicating the writer or depending on test code. That is why it goes into the app.

The pixel function returns 0xRRGGBB, the convention the tests already use with 0x3366CC. The fade colour therefore becomes 0x2A6FB0, the same bytes as before. The function's y counts rows from the top, so the bench's gradient, which was defined on bottom-up rows, needs up = 239 - y to keep green growing upwards and the red term over w + h = 560. In the capture program the folder is a const local, so it is destroyed after delete form and after the return value is computed. Its clean-up replaces the explicit current_path and remove_all at the end of main. The fstream, viewer_names and text_convert includes then go away here.

The form tests become a TFormFolder subclass that registers TForm1 and writes the 160 x 30 picture. Tests need no new assertions. The existing form tests, the fade program's saved == 3 and the bench still running show that the viewer finds the picture and caption. A quick look that the fade captures keep the same colour would confirm the byte order.